The window's key handling only knows the handful of keys the authoring mode uses: Space, the arrows, Home, L, O and F12. Every other key press is dropped, and the types are named as if they belong to authoring. A demo program that wants its own keys, such as letters, digits, Enter, Tab, the other arrows or the function keys, has no way to hear them. Key polling should report a general set of keys with their Shift and Ctrl modifiers. Authoring mode should keep working exactly as before, and polling should still allocate nothing.

Today the header declares a `DevKey` enum with just seven values, along with `DevKeyPress`, `DevKeyPresses`, `kDevKeyShift` and `kDevKeyCtrl`. `TranslateDevKey` maps exactly those seven SDL keycodes and returns false for everything else. `PollWindowEvents` appends into a fixed array of capacity 32. So the set of keys a program can hear is tied to the authoring bindings. I want a general key type: all letters, all digits, Space, Enter, Tab, Backspace, the four arrows, Home, End, PageUp, PageDown and F1 to F12. What each key does should be the listener's business. Escape still quits and stays out of the enum.

I could keep the `DevKey` names and just add values, but that would mislead every future caller, so I rename the whole family to `Key`, `KeyPress`, `KeyPresses`, `kKeyShift` and `kKeyCtrl`. In translation I don't want a switch with 60-odd arms. Instead I lay the enum out so that A–Z, Digit0–Digit9 and F1–F12 are contiguous, then map with range checks and an offset: SDLK_a..SDLK_z, SDLK_0..SDLK_9 and SDLK_F1..SDLK_F12. That relies on SDL's keycodes being contiguous within each range and on my enum order matching. I believe SDL2 has F1–F12 contiguous, but I should verify that against SDL's header. The remaining keys go through a switch, where unknown codes still return false. The modifier packing stays as it is.

`InterpretDevKey` now switches over a much larger enum. It needs a `default: break` so the extra keys produce a no-op command and the compiler doesn't warn about unhandled enumerators. The existing bindings keep their meaning. Everything that spells the old names has to follow: the `DevKeyScript::Press` signature, `DevMode::HandleKey`, the `KeyPresses` buffer in `DevMode::Play`, and the scripted allocation test. In that test I only rename the types and constants. The scripted steps, which are pause, ctrl-step, overlay toggles, seeks, loop and Home, stay the same. The test still checks that no frame allocates, so the rename must not slip any allocation into polling. The array stays fixed.

A translation test should pin the offset arithmetic at both ends of each range: a and z, 0 and 9, F1 and F12. It should also check one of each switch key, an unlisted key returning false, and non-keydown events returning false. Another check should confirm that a new key such as Up reaches `InterpretDevKey` and yields the default no-op command.